Sorting files by name in the filter proxy can come out wrong after many rows in a folder vanish at once and new rows arrive. The proxy keeps cached name keys and can hand a stale key to a new row. Name ordering should match the sorter exactly, ascending and descending, through bulk removals and the additions that follow. Listings must never appear misordered.

FileModelFilterProxy caches a NameKey per source row, keyed by the row's node, which is the index's internal pointer. It clears the cache on rowsRemoved, rowsMoved and modelReset. On layoutChanged it clears only when the signal names parents or gives a hint, on the theory that a bare change leaves rows in place. But when many scattered rows go at once, the tree does one layout change of its own rather than a row signal per run. That change can drop rows and free their nodes, and new rows may later take those freed addresses. A cached key then sits on a pointer that now belongs to a different file, and the order goes wrong. The fix is to connect layoutChanged straight to dropAll and clear on every layout change, whatever its kind. Dropping keys is cheap next to a misordered listing. I also need to update the header comment on NameKey.

In nameOrderIsTheSortersExactly I want to add 400 rows to /r, then Complete with every other one so the scattered removals land as a single layout change. After that I add 200 fresh names, with 'a' and 'z' prefixes alternating so they sort on either side of the survivors, and then check the order both ways.